When the window stack file cannot be written, the program exits with a fatal message that is always in Catalan, whatever language the session uses. That message should follow the session's language, as other user-facing text does, so users can understand why the program stopped.

StackFailure builds its fatal message by joining the literal "No es pot escriure el fitxer de finestres " to the host path of StackPath() and passes the result to EndProgramWithMessage. The Catalan literal never passes through translation, so the session language has no effect on it. The fix is to pass only the fixed text through TranslateText from app/language.h and then append the host path. I don't translate the path or the whole joined string, because a lookup keyed on the full sentence would never match a language file entry, since the path changes from run to run. The trailing space in the literal stays, because it is part of the lookup key.

The test should keep the existing check that an unwritable stack file exits with code 1 and mentions WinPush.tmp. It should then add a case with a language file under RootDir/LOCALE named after ProgramName that holds a Spanish translation. With LanguageCode set to SPA and LanguageFileName cleared, the exit message should read "No se puede escribir el fichero de ventanas" followed by the path. Afterward the test must restore RootDir, ProgramName, LanguageCode and LanguageFileName so other tests are not affected.